The inspector (korvath-inspect) reads the server configuration and walks the pack source trees with its own code. The packer does both differently, so the two tools can disagree. Inspect accepts or rejects a configuration by rules that are not the packer's. It also lists the name tree with a walk that does not follow links to directories, so files the packer packs through such a link are missing from what inspect reports. I want inspect to read the configuration and see the same files, with the same names, exactly as the packer does. The packer's own messages and behaviour must stay as they are.

Today Emerger owns all of the reading logic. LoadServerConfig reads the file through ReadWholeFile, which only opens a regular file, opens it non-blocking and checks it again with fstat. It parses the JSON and visits the members in key order. That order puts "client", which creates the back end through gameFactory and ApplyRunOptions, before "game", which is handed to LoadGameInfo. LoadConfig reads the pack list into packs, and IsIncluded lets a non-empty excludes list win over includes. FormPackName converts to code page 949 unless use-utf8 is set. WalkDirectory does the depth-first walk, sorting names bytewise when sortedWalk is on, and keeps a stack of device/inode pairs so that a link back into the walk is warned about and skipped. The inspect side has a separate ifstream-based reader and builds a whole Metin2Game or DmoGame just to get extensions and keys. NameTree uses recursive_directory_iterator with skip_permission_denied, which neither follows directory links nor knows about loops. That is the cause of the mismatch.

Patching NameTree to follow symlinks is not enough. It would loop on cycles, and it would still order entries and handle errors differently. Having inspect drive a full Emerger is too heavy, because that brings writers and a pipeline. So I move the logic into shared code. The server config, pack list, include test and name forming go into a configuration class. That class takes a callback from GameKind to IGameSettings*. Emerger's callback creates the IGame, applies run options, keeps ownership and returns it. Inspect's callback returns a settings-only object that uses the back ends' ParseGameInfo and ParsePackInfo. The walk becomes a free function with callbacks for an unread directory, a skipped loop and a file. Each Emerger callback calls SettleFiles before printing, so its lines still follow the lines of earlier files. FormPackName becomes a free function that takes useUtf8 explicitly.

The packer's message texts have to come through unchanged. These include "cannot read directory", "leads back to … not followed", "strange path?", "game value must be before game-info" and "Processing server". Inspect turns off that last announcement through SetAnnounceServer(false). I still need to check that the packer's default keeps it on. The rule that "client" is read before "game" must survive the move, and so must the rule that an unknown game name leaves no back end selected.

One edge case worries me. AddPath used to strip trailing separators from the start directory, as well as from the root used in name forming. Now I pass `directory` straight to WalkTree, while NameTree strips its own start before calling. I have to make sure the walk, or the caller, still removes them, or "dir/" and "dir" will give different names. When canonical fails for a loop target, the warning should still print "?". An unreadable start directory must still abort the pack.

The header also needs work. GameKind, ClientConfig, ServerConfig and NameCodePage move out to the shared header. DirectoryId, IdentifyDirectory and WalkDirectory go away. GetPacks and GetConfig forward to the configuration, and GetConfiguration is added so callers and tests can reach it. In Emerge and FinishEmerge every use of packs becomes configuration.Packs(). The json and FileDescriptor using-declarations in this file are no longer needed.

For tests, I want a tree containing a link to a directory and a link back to an ancestor. Both the packer and NameTree should produce the same set of files, and both should report the loop once. The sorted walk should give byte order. A trailing-slash root should give the same pack names as one without. Inspect and the packer should accept and reject the same configurations, including one where "game" is a string rather than an object. Excludes should still take precedence over includes.